When Ctrl+C interrupts a line being read from the console, the read can fail outright instead of returning zero characters. In that case the tool reports a plain failure, not a cancel, because it gives up before the interrupt has been recorded. A Ctrl+C should always be seen as a cancel, however the aborted read reports it.

Right now readConsoleLine waits on the console handle, then calls ReadConsoleW. If ReadConsoleW returns FALSE, the function returns false at once. Only when the call succeeds with got equal to zero does it treat the read as aborted. In that case it polls runState.cancelState up to 10 times, sleeping cancelCheckMilliseconds / 10 each time, so that the control handler has a chance to mark the cancel. The handler runs on its own thread, so it can lag behind the read. The trouble is that a Ctrl+C can also show up as a failed ReadConsoleW. On that path there is no wait, the caller sees cancelNone, and it reports a console failure.

I plan to treat both outcomes the same way. A FALSE return and a zero count will both go through the wait before returning false. I'll move the loop into a small helper, awaitInterruptHandler, next to writeText, with the comment explaining the handler thread. That keeps readConsoleLine readable and lets other read paths use the same helper if they hit this case. It is probably worth checking whether any of them do. A real console error now costs at most about one cancelCheckMilliseconds of extra delay before it is reported. That is acceptable.

A test should check that a Ctrl+C during a read ends up as a cancel on both the failed-read path and the zero-count path.